Tidewell's command set has no Quit, and the main window has no right-click menu to reach the commands from. The About box and the cleanup-offer alert are plain system message boxes. They show a generic symbol rather than the program's icon, and they don't follow the app's themed look. Menus and tooltips also ignore the light/dark theme.

I want a Quit command with the usual shortcut, also listed in the macOS application menu. I want a grouped context menu on the window, and an About box that shows Tidewell's own icon. Pressing Escape in the About box must never open the website.

Today SweeplineApp holds four actions: about, preferences, website and support. commands() returns those four. showAbout() and the cleanup offer both use QMessageBox, and offerAlert() hands tests a QMessageBox pointer. Nothing quits the program short of the system's own paths, and there is no icon accessor. So the About box can't carry the program's icon, and the alerts sit outside the themed alert widget the rest of the views use.

I'll add an m_quit action with QuitRole, driven by QCoreApplication::quit. Its shortcut comes from the platform's standard key, with a Ctrl+Q fallback, and it joins commands(). The window menu wants its groups set apart, so I keep a few separator actions as members and have menuActions() assemble about; preferences; the maker's links; quit. An icon() static supplies the program's icon for the window and the About box. I'll route About through the prompter as a Prompt with an icon field, built by aboutPrompt(), instead of running a QMessageBox directly. That makes it scriptable by the fake prompter in tests.

The offer alert moves to AlertDialog as well, so the header drops QMessageBox for AlertDialog and QIcon. One edge case matters here. The About prompt has "OK" and "Visit Website" and no cancel button. Under the current rule, Escape takes the last button, which would open the site. cancelIndex() must therefore prefer the default button before the last one. A prompter test should pin that case.

The program tests need their button lookup to take AlertDialog and return a QAbstractButton. I also want tests that commands() includes quit and that menuActions() orders the groups with separators. Menus and tooltips are separate windows, so their palette probably has to be set application-wide whenever the appearance changes.